The search flow tests only cover instruments that behave. Several ways a real line or instrument misbehaves have no test. An instrument might answer only with prompts, or send pure line noise. It might ask for a pause and then go quiet. A framing error might arrive while a baud rate is being set up. The bootloader probe might use different line settings. A loader might refuse the device. Answers might arrive in fragments. I want tests that pin the expected outcome for each case, so that later changes cannot turn one of these into a false "download done", a skipped rate or a hung console.

The simulated instrument can now misbehave on purpose. Its personality can make it answer every line with a prompt, send seeded noise bursts at an interval, or send each answer in small pieces. A simulated line receiver can also take bytes sent with a different parity. None of this is exercised against the real search flow yet. I want one test per misbehaviour in the search flow suite, written as what the user must see, not as how the host gets there.

The most important guarantee is negative. Prompts alone, or noise alone, must never produce the success text. I cover three variants in one table: prompts at one rate, prompts at the same rate listed twice, and noise. Each case needs a fresh fixture, so I call TearDown and SetUp per iteration. Every question is answered Yes, so no dialog can hold the flow back. The noise case sets the start command to something the host never sends, which keeps the instrument from ever entering a real dialogue. The run may not terminate cleanly, so I tolerate StuckLoopError and assert afterwards. DownloadCompleted must be false and TxtDownloadDone must be absent from the log. For the prompt cases, Identified must also stay false.

The pause case checks that a request to wait does not switch off the timeout. After "A.1111" the instrument says "I.1131#2000" and nothing more. The first box must then be TxtNoDevice. For the framing error, the instrument sits at the second rate of "2,3,4", and the error is injected 700 ms after start. That probably falls inside the first rate's setup wait, where messages are still processed. The risk I want to catch is that this error moves the rate index forward a second time. So the test pins code 10043, BaudIndex 1, and a heard dialogue equal to kFullDialogue, meaning one full dialogue at the right rate.

Parity needs a device that records the host's line settings at each byte it receives. The recorder runs at 4800 N 8 1. After the first search fails, I wait for a line end from the next search. Every byte seen at 9600 must have gone out with even parity and one stop bit. The last byte must be back at 4800 with no parity. That shows the probe's settings do not leak into the following search.

The refused loader is a ProbeResponder at 38400 that answers the probe with a boot frame naming a loader. The device config has a bootLoadKenn of "780x" and a MAIN.MOT program file. Once BootloaderSeen is set and two more seconds pass, a box must be up, OkBitBtn must be enabled and the form must be Idle. The console should end waiting for the user, not stuck mid-flow.

The last test sends answers in pieces with seed 5 and uses a serial number containing Q characters. The split reads must still rebuild "Q12Q345678". A Q inside a line must not be taken as a Lab loader acknowledgement, so LabVariant stays 0 and BootloaderSeen stays false. Several expectations rely on the fixture helpers: Bundle, Heard, RunUntilSettled and the catcher. Some of these tests probably fail until the search code handles each case, and those fixes belong with this work.